The tests for reading sequence files hard-code the POSIX wording of system errors, such as "No such file or directory" and "Is a directory". On a system whose error texts differ, such as Windows, they fail even though the behaviour is correct. The expectations should hold on every platform.

Today the ReadSequenceFile test expects the error message for a missing file to end in the literal text "No such file or directory". It also expects a folder read as a file to give "Is a directory". Those are the strerror texts of one C library, so the tests fail wherever the system words its errors differently. The reader itself is probably fine. The fix is to build the expected text from the same source the production code uses for its messages, platform::ErrorText in system_files.h, and not to keep platform-specific string literals under #ifdef.

For the missing file I pass 2. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so one constant covers both systems, and I note that in a comment. For the folder case the number differs by platform, so I use platform::kErrorIsFolder. The plot-source test also hard-codes the missing-file text and needs the same treatment. The tests should still pin down the full message, including the path, the "cannot be opened" or "cannot be read" prefix, and the trailing period.